Loading a signal file today understands only RVF-1992 and plain two-column text. ISO-MME channel files are not supported, including channels packed inside a .zip archive. Users should be able to open those through the same generic load call. When a load succeeds, any warnings from the reader should also be reported.

KVReadSignalFile currently tries RVF-1992 and falls back to the two-column text reader. On failure it reports the errors of whichever format the file resembles: RVF-1992 if the file starts with the identifier, text otherwise. An ISO-MME channel therefore ends up in the text reader and fails with misleading text errors. I want ISO-MME recognised by its header lines, checked before the text fallback so that a header-bearing file is never read as columns. For archives I'll accept the ARCHIVE.zip/ENTRY form in the file name instead of adding a separate entry point, which keeps every caller on one function. The error rule grows a third case: ISO-MME errors when the header says ISO-MME. I'm also deciding that a successful load hands back that reader's warnings rather than dropping them.

ISO-MME headers carry lines that KVHeader has no field for. I'm adding a KVSideRecord member named Side so those lines travel with the header when it is reset, copied or moved. Tests should cover:
- a plain channel file, and one inside a zip;
- a file that looks like ISO-MME but is broken, which must report ISO-MME errors and not text errors;
- RVF-1992 and text files still dispatching as before;
- warnings being returned on success.